An array of messages remembers only its name, not the class of its elements, so code that handles an array on its own cannot tell what its elements are. Each array should know its element class from construction, and copying an array should keep that class.

Right now `CMsgPtrArray` is built from a name: the class macro passes `ClassInfo.arrayName`, and the copy constructor takes the name back out of `m_sArrayName`. Nothing records which `MsgClassInfo` the elements belong to. Only the callers that happen to pass `element` know it. I'll make the constructor take the element's `MsgClassInfo` and keep a pointer to it in `m_pElement`. The name is still taken as static text from `element.arrayName`, so building the array needs no memory and the constructor can stay noexcept. The copy constructor delegates with `*source.m_pElement`, so the class and the name travel together. The class macro then passes `Class::ClassInfo`.

While I'm in this code, `CopyElements` sizes itself with `SetSize(source.GetSize())`. That call does not take the element class it is handed, and the loop has to guard with both counts. I'll size with `SetSizeOf(source.m_nCount, element)` and walk exactly `m_nCount` entries of both tables. The self-copy guard stays, because emptying first would lose every element. Tests should check that a copied array keeps its name and element class and has the same count. They should also check that self-copy leaves the array unchanged.